Reading the store currently needs free disk space for the journal's index, so a full disk can stop the app from even reading its data. A store that cannot be written should still be readable with no room left. When a write is refused, the user should see the actual reason.

Today CoreDataBase keeps the store open between calls. It reopens the store when the file was deleted or replaced, and before each write it tries a store that could only be read for writing again. After each write it calls controller_.writeEnded(), which probably folds the journal back through Database::checkpoint. Database also offers keepJournalOnClose. That whole arrangement is why a read needs room for the journal's index. I would rather drop it than tune it. Each call will open the store anew, so writeEnded, checkpoint and keepJournalOnClose can go. A store whose file was deleted or replaced is then simply made afresh or read as it is.

When a write finds the store read-only, attempt should report controller_.sideFileRefusal() if it is set, and fall back to the generic read-only text otherwise. The class comment needs rewriting to match. In the conversion test, disk_.fill() should now leave no room at all, and the test should pin down that the store is still read.